Launching Quillon with files on its command line, as a file manager's "Open With" does, lists nothing. Those files should appear in the list exactly as they would if dropped onto it. The title bar should also stop hard-coding "1.04" and show the build's version.

Today `addDroppedFiles` pulls the paths out of the mime data with `droppedPaths` and then runs the filtering loop itself. That loop is what decides what gets listed: it pumps messages and checks each path with a QFileInfo. The header comment describes the rules. Existing `.flv` files go in, matched regardless of case, but only ones not already listed. Folders are skipped, and a missing path ends the list. I don't want a second copy of those rules for the command line. So I'm splitting the loop out into a public `addFiles(const QStringList&)`, and `addDroppedFiles` will just forward to it. The GUI argument parser can then hand its files to the same routine. While I'm in the constructor, the window title should build from `QUILLON_VERSION` instead of the literal "1.04". That macro probably needs defining in the build, which I still need to check.

The test should compare a command-line run against a drop of the same files. It should check that folders and other extensions are skipped, and that one file given as relative, `./`, `..` or absolute paths is listed only once. It should also check that a missing file stops the list.